When a database connection opens, the debug log prints the database name. For ODBC and ADO connections that name is the full connection string, including the password. Logs should still show which engine and host were reached, but never the password.

Today `Connect` logs `m_config.Protocol`, `m_db.hostName()` and `m_db.databaseName()` once the connection opens. `createSqliteSchemaIfEmpty` also logs `databaseName()` when it creates a new schema. For SQLite that value is only a path. For SQL Server over ODBC or ADO, the dialect passes a full connection string as the database name. That string now includes the user and password even when a DSN or driver is named, so anyone with debug output enabled sees the password. I considered parsing the string to blank out PWD, but connection-string syntax allows quoting and different key spellings, so redaction would be fragile.

Protocol plus host is enough to tell connections apart, so I'll drop the database name from both messages. For the schema message I'll say it is a new SQLite database, since that is the only case it covers. One catch: for DSN connections `hostName()` may be empty, which probably costs some detail in the log. A test should capture `lcDb` output while connecting through an ODBC string with a known password and assert that the password never appears in it.